Several test sources have lines that run past the project's line-length limit: long conditions, QTest::mouseClick calls, assertions and one-line helper bodies. This makes the tests hard to read side by side, and a formatter check would flag them. The wanted outcome is that every overlong line is wrapped to fit the limit, with no change in behaviour, so the test files match the project's formatting style.

In this file, three statements are too long. One is the condition in DoEvents that checks whether the window is splitting or assembling and then increments during_ against kSignalAt. The other is the sleep_for call after it. In StartSplit, the QTest::mouseClick on the SingleSplitFile list's viewport is also too long. Each is valid code that just exceeds the column limit. I will break them the way the formatter would. The && condition splits before ++during_ == kSignalAt. The sleep_for moves onto its own line under the if. The mouseClick call keeps its first three arguments and puts the item-rect center on a continuation line aligned with the opening parenthesis.

The important part is to leave the logic exactly as it is. The pre-increment of during_ must still happen only when the left side of && is true, so I split at the operator and do not reorder the operands. The ternary that picks 2 or 20 milliseconds stays the same. I am not adding braces or restructuring anything, since the aim is pure wrapping. The same treatment goes to the other test files with similar long lines, so the style stays consistent across them. No new test is needed. The existing split/join and cancel tests should build and pass unchanged, and a formatter dry run on these files should report nothing.